The demo's gadget window shows every kind of button, a radio group, a bank of LEDs and a pop-up menu button, but it has no sliders. That leaves the slider classes without a live example where anyone can try them by hand. The window should gain one slider of each kind. Moving any of them should report that slider's current value in the window's status line, so it is clear the gadget responds. The window needs to grow to fit them.

The gadget window reads its layout from the pane file and then wires things up by pane ID. Buttons go through On with an up-click proc, the pop-up gets a Format proc that writes "Format: …" to the status line, and setup ends with Chase(0). Nothing reacts to sliders, and at kHeight 300 there is no room for them. I'll add slider panes to the layout, probably with IDs "slider", "thin", "tread" and "wind", and make the window 400 tall. The automation in another file places the front window at all.bottom minus the height plus 20, so that offset moves from 320 to 420. The header comment also needs to mention the sliders.

On is meant for up-click procs, and a slider should report while it is being dragged, not only when released. So each slider gets a track hook through SetTrackHook instead. One static SliderMoved serves all four. It reads the pane ID with GetPaneID and checks GetFloatingPoint to choose between "%.2f" and a rounded integer via lround, which means including AMillSliders.h and <cmath>. A missing pane or one that is not an ASlider is skipped, just as On skips non-gadgets, and a null enclosing window is checked before writing the status line. A test should drag each slider and check the status line reads "id: value" in the right format, and check that the window still fits where the automation puts it.